The local playlist dialect is only a handful of text-to-text steps: prepare the fetched playlist, mark a segment stored, complete it. Each step scans the whole text again. The downloader keeps its own piece-by-piece copy and its own patterns for choosing a variant and reading durations, and the player has no way to ask how long a partly downloaded episode is or where it stops being playable. I want one model of a local playlist that covers all of this. It must be built from the source or read back from a file and give byte-identical text. It must also report total length, the first pending segment and the playable length, in time linear in the length of untrusted input.

Right now `LocalPlaylist::prepare` returns a string, and `segmentStored` takes that string and returns a new one, searching the whole text for the md5 markers. `complete` turns the disguised end tag back. `entries` applies `kEntryPattern` as a regex. The downloader does not trust this for its hot path. It holds its own pieces indexed by segment, and it keeps ICU regexes of its own (`kVariantLine`, `kBandwidthAttribute`, `kEntryDuration`), a `leadingNumber` helper and its own temp-file-and-rename writer. The knowledge of the dialect is spread across two places. `kEntryDuration` also reads only leading integer digits, so a duration like "8.5" loses its fraction.

The player now needs to know, while an episode downloads, how long the episode is in total and how far it can play before the first segment that is not stored yet. That means reading a local playlist back and getting the same structure the writer had. I could add more static readers next to the existing string functions. Each would reparse and regex the text again, and the downloader would still keep its parallel representation. Instead I am making `LocalPlaylist` a value built from a source or from local text. It holds the text cut at every marker, can mark a segment stored in constant cost per segment, renders byte for byte and answers the length questions. The fetched-playlist reading rules (source entries, whether any entry exists, variant choice, entry seconds) sit on the same class as statics, so the downloader can drop its ICU patterns.

Several edge cases need care. CR LF sources keep the CR inside the EXTINF line, and URI lines never include it. Two entries with the same address share an md5, and both must go live on one store. Storing returns whether anything changed: an unknown md5, an empty one, or a second store of the same segment changes nothing and returns false. Completion returns false when the source never had an end tag, and then it adds none. Durations parse as decimals ("2.002,", "1.5,title"). Anything that does not start with a non-negative number, such as "-1," or "abc", counts as zero. The playable length is the sum of durations before the first pending entry, and when everything is stored there is no first pending entry at all.

A playlist read back from its own text must continue exactly as the one that wrote it. So a store on the read-back copy has to produce the same bytes as a store on the original, and reading back completed text must reproduce it unchanged. Reading a missing file must say "nothing" rather than return an empty playlist.

The downloader has to switch to holding this object, and its copied helpers go away. The new file write must stay atomic the way `writeReplacing` was. I still need to check whether the platform writer or a moved copy of that routine serves, and whether the fsync-free behaviour holds. `completeFile` keeps its behaviour, including false with no file created for a missing path.

The tests should keep the worked example for LF and CR LF byte for byte through every stage, now also through a read-back copy. They should check that `hasEntry` agrees with `sourceEntries` being non-empty and that the parsed entries match the rewrite count. They should pin the stored-once and unknown-segment return values. A table of duration cases should check total, first pending index and its md5, and playable length, read back from rendered text. A file round trip should cover the missing-file case as well.